The traffic log window still carries its VB-style name, frmTrafficLog, with control fields like grdTraffic and cmdClear. It should take a plain descriptive C++ name inside the traffic namespace, like the other converted windows. Every caller, including this benchmark, must build against the renamed class.

This benchmark includes app/traffic/frmTrafficLog.h. When TESSALINE_BENCH_LOG_WINDOW is set, it calls frmTrafficLog::showLog() so the figures are taken with the log window open and following every row. The header is becoming app/traffic/trafficlogwindow.h, and the class is becoming TrafficLogWindow inside namespace traffic. Its widget members are also being renamed to droppedLabel, trafficTable, clearButton and so on. With the old include and the unqualified name, this file would no longer compile. I only need to switch the include and call traffic::TrafficLogWindow::showLog(). The benchmark does not use the return value or the widget members, so nothing else here depends on the rename.

The test support helpers, such as inifolder.h and simprocess.h, appear to be moving into a testsupport namespace as well. The other test drivers add `using namespace testsupport;` at file scope, and I'll do the same here rather than qualify each helper call. That keeps this file consistent with them. The build itself is the check: the benchmark must compile and run with and without the environment variable.